On SQLite, the reads by key are answered on gRPC's own threads, and each of those threads keeps a connection of its own. Their number follows gRPC's thread count, not the configured number of connections. Only as many threads as there are workers should answer in place. The rest should hand their calls to the workers like any other call.

Today Invoke asks `dispatcher_.answersInPlace(method, dialect)` and, if it says yes, calls `answer` straight on the gRPC thread. The connection that thread uses probably lives as long as the thread, so the number of open connections grows with however many threads gRPC runs, unrelated to `connections`. I want to add a second condition: the thread must hold one of a fixed number of slots, sized like `workers_` from `connections`. A thread that gets no slot falls through to the existing worker path. A per-call semaphore released after each answer would not bound anything, because the connection stays with the thread. So the slot has to stick to the thread: calling `hold()` again on the same thread returns true without taking a second slot, and the slot is given back only when the thread ends.

The new member goes into ApplicationService's header next to `workers_`, and the header comment needs to say that at most as many gRPC threads as there are workers answer in place. The test should check several things. Two threads each call `hold()` twice and both succeed, leaving `held()` at 2. A third thread is refused while they live. Once they join, `held()` is back to 0, and a fresh thread can hold a slot, with the count back at 0 after that thread ends.